The Susin partner screen dereferences the global data module unconditionally. When no data module is set, which happens in tests that build screens without one, loading crashes and asking for the partner count does too. Loading should fail with a clear error, and the count should report zero.

Right now TF651_Susin::LoadSusin reads the radio button and opens the partner query. It then takes a reference to *DM->vtb_Susin with no check. partnerCount does the same dereference before checking whether the table is active. If the global DM is null, both end in undefined behaviour rather than a diagnosable failure. The other test files are moving off setting DM by hand, toward a documents fixture, so a screen may probably be built or queried while DM is still unset.

I handle the two functions differently. partnerCount is a const query, probably used for display or by callers that only want a number, and an inactive table already yields 0, so a missing module should return 0 too. LoadSusin cannot do anything useful without the module. Returning silently would hide the mistake, so I throw std::runtime_error, which needs the stdexcept include. A test should pin down that partnerCount returns 0 when DM is null and that LoadSusin throws in that case rather than crashing.